The high-byte estimate used when packing three-channel pixels is being reworked. Each byte now arrives with 16 fractional bits below it in its 32-bit lane, and no longer as a plain integer in -1..256. The AVX2 packing path still expects plain bytes, so its output would be wrong. The AVX2 lanes need to accept bytes in this new form, keep clamping a value of 256 down to 255, and produce the same interleaved pixel bytes as before. They should also state whether they do that clamping themselves.

Today Avx2Lanes::PackBytes3 takes three channels whose lanes hold the byte value directly, somewhere in -1..256. It relies on _mm256_packs_epi32 followed by _mm256_packus_epi16 to saturate those into 0..255. It then interleaves them with a byte shuffle and a lane permutation. The shared estimate code now measures its margins and offsets in units of 2^-16 of a byte, so each lane carries the byte in bits 16 up, with 16 bits of fraction under it. If I pass such lanes straight into the signed pack, nearly every value saturates and the output is garbage.

The fix is a logical right shift of each channel by 16 before the packs. That leaves lanes in 0..256. The signed 32-to-16 pack passes those through unchanged, and the unsigned 16-to-8 pack still clamps 256 to 255. I use a logical shift and not an arithmetic one because the range is now stated as 0..256, so nothing negative should arrive. The SSE2 lanes take a different route: they build pixels with shifts and masks and rely on the estimate to keep values below 256. Because of that the kernel needs to know whether a given lanes type clamps in the pack. So I add kPacksClampBytes = true here, as the AVX-512 lanes also do, while SSE2 sets it false. The comment on PackBytes3 should describe the new input layout. The shuffle and permutation stay as they are.

A test should push lanes whose byte is 0, 255 and 256, with nonzero fractional bits underneath. It should check that the packed output is 0, 255 and 255, that the fraction never leaks into the result, and that the pixel order matches the scalar path across all eight pixels.